The test fixtures can only build a white 1-bit grey PNG. Benchmarks and tests need flat white PNGs in other colour types and bit depths, for example 8- and 16-bit grey. Such files are small on disk but costly to decode. They are needed to check that an import of many such files keeps its joint memory peak within limits.

Today makeBilevelPng writes an IHDR with bit depth 1 and colour type 0 hard-coded. It sizes each row as one filter byte plus (width + 7) / 8 bytes of 0xff, then deflates the rows. To get other flat PNGs, I generalise it into a function that takes the colour type and bit depth and writes both into the header. The bilevel one becomes a call with grey and depth 1, so its output stays the same. Writing a separate generator per format would only duplicate the deflate and chunk code.

The row length must follow the samples per pixel: 3 for RGB (2), 2 for grey plus alpha (4), 4 for RGBA (6), and 1 otherwise. It is computed in qint64, because width times samples times 16 bits can be large. Filling with 0xff still means white, and opaque where alpha exists. Palette type 3 is not handled; it would fall through to one sample with no PLTE, so callers should avoid it. The header declaration needs the new prototype. The import benchmark can then build its 8- and 16-bit grey files.